The key-combination type and its parser sit inside the shortcuts module. The platform hotkey facility and settings validation both depend on it, so lower layers have to reach up into shortcuts. Key combinations should belong to the platform layer, and every user should refer to them there.

Right now match_action and on_shortcut take a KeyCombination that resolves unqualified because this file is in the orvane::shortcuts namespace. match_action calls parse_key_combination the same way. Elsewhere, platform::HotkeyFacility::Handler and register_combination spell the type shortcuts::KeyCombination. Settings validation also uses shortcuts::parse_key_combination and shortcuts::kCtrl, kAlt and kSuper. So the platform and settings layers both depend on the shortcuts module for a plain value type. I'm moving the header under platform and putting the type in orvane::platform.

In this file I qualify the parameter types and the parser call with platform:: instead of adding a using-declaration. That keeps the declarations matching the header, which I change the same way, along with its include. Behaviour stays the same: match order, skipping settings that don't parse, and ignoring anything but "pressed". Everything else has to follow: HotkeyFacility, the recording and fake hotkey classes, the Backend handler lambda, settings validation and the test's combo helper. The existing OnShortcut tests should still pass unchanged, which shows the move changed nothing.